On high-DPI or scaled displays, thick outlines drawn as closed line loops show visible notches at each corner, because the line segments do not join there. Corners should look solid at any device scale, with no change to drawing at normal scale.

Today drawLoop emits a GL_LINE_LOOP through vertex() for each point. With a wide GL line width, the segments are drawn as separate rectangles, so every corner gets a missing wedge. At scale 1 and thin widths this stays invisible. Once the device scale grows, the width in pixels is larger and the gap becomes a notch you can see. Switching outlines to triangle strips or polygon offsetting would mean reworking every caller. So I'd rather stamp a small square at each vertex, with a half-size of width * 0.5 / scale in the coordinate space the points are in. That fills the notch.

The helper reads the current GL_LINE_WIDTH, so callers have to invoke it after setting the width, and probably right after drawLoop with the same points. It returns early when scale is 1, when scale is non-positive or NaN, and when width is not above 2. Tests should check that nothing is drawn at scale 1, and that at scale 2 with width 4 each corner gets a quad of half-size 1.